Restoring to a folder given as a symbolic link, or to a FAT or exFAT drive, goes wrong today. A link that points to a folder should count as the folder the user meant. When the target's file system refuses a file's name even after the refused characters are replaced, the user should be told which files were affected.

This header declares the restore helpers. DatedRestoreFolder builds its folder from the chosen path exactly as given, and the folder walk opens each part with O_NOFOLLOW. So a chosen folder that is itself a link probably gets refused. I'll declare ResolvedFolder, which resolves the chosen folder once and keeps the trailing "/". Links below it are still never followed. Resolving once at the top, rather than following links during the walk, keeps the rule that nothing below root can lead outside it. CommandRestore should resolve too, so the path it reports matches the path it writes to.

RestoreResult also gets a namesRefused list. A FAT or exFAT target refuses some names: the kernel drivers return EINVAL and the FUSE exFAT driver returns ENOENT. When that happens the code retries with the portable name. If that is refused as well, the path that file would have had goes into namesRefused, and the command prints one message per path. Tests should cover a target given as a link, and a name that is refused with and without the portable form.